When a copy or move stops because a destination file has other hard links, the user only sees a generic "could not replace" message. Replacing it is in fact possible. The CLI should tell them that --force would replace it. The GUI should ask whether to replace it anyway and then continue the transfer from that entry.

Right now check_destination calls common::may_replace with a null pointer for the refusal reason. Every refusal therefore ends up in fail() as the same FAIL_DESTINATION with a text reason. Callers cannot tell a hard-linked destination, which m_replace_linked would allow, from a refusal that cannot be overridden. Parsing the reason string would be fragile. So I'll pass a TargetRefusal out of may_replace and carry a hard_linked flag on FileOpFailure. I'll give fail() a new hard_linked parameter that defaults to false in the header, so the other callers stay as they are. Only the regular-file branch in check_destination sets it, and only when the refusal is TargetRefusal::HardLinked.

The consumers need work too. The CLI prints a hint after the failure message. StorageManager::copy_move loops on the yes/no prompt. It drops the names before failure->index, sets replace_linked and runs again. The loop condition includes !params.replace_linked, so it cannot loop forever. Tests should pin three things. A hard-linked destination sets hard_linked. Other refusals leave it false. With replace_linked set, the retry gets past that entry.